The piece cache in TextBuffer gets refilled in two places, pieceAt and lineStart, and each has its own identical copy of the code that builds the cached entry: its bounds, piece pointer, break range and first line start. If the two copies drift apart, position lookups and line lookups will quietly disagree about what the cache holds. Refilling should be defined once and shared by both, with no change in how the buffer behaves.

Right now pieceAt looks up a place with pieces.findUnit when the position falls outside hot.start to hot.end. lineStart does the same with pieces.findBreak when the line falls outside hot.firstBreak to hot.lastBreak. Both then fetch the piece with pieces.at(place) and compute inner, which is piece.breaks less one when endsLine(piece.last()) holds. Both fill hot with the place's start, start plus length, the piece address, breaksBefore plus one, breaksBefore plus inner, and piece.store->firstStartAfter(piece.offset). The only difference between them is how the place is found. So I will pull everything after the lookup into one private const member, remember, which takes a PieceTable::Place. Each caller keeps its own lookup and its own guard. I will also declare remember in the class next to forget, since hot is already mutable and forget is const.

A shared "find and cache" helper parameterized by the lookup would be overkill for two callers. Keeping the lookups at the call sites leaves lineStart's later check that line is greater than hot.lastBreak, and its return of hot.end, exactly where they are now. Behavior should be identical, so the existing tests should still pass. A useful test alternates pieceAt and lineStart across piece boundaries, including a piece that ends in a line break. It should check that a line lookup made right after a position lookup, and the other way round, still gives the correct starts.